The interstitial delegate header says which callbacks a host implements, but not in what order they arrive for one ad. Hosts cannot tell whether did-show can follow did-fail-to-display, what a refused show reports, what happens when an ad expires on screen, or how the app being in the background affects an ad. The header should state that contract, because hosts build their state machines on it.

Right now the header comment covers logging and which methods are pure and which can be declined, such as qvInterstitialWillLeaveApplication and qvInterstitialDidFailToDisplay. It says nothing about sequence. Alongside this, the headless Application gains an active/background state, and ads now hold still in the background. The controller side skips did-show once the unit has failed during presentation. So the delegate's public contract needs to say all of that as well. I am writing it down in the header, not just in the controller comments, because hosts read the delegate.

I spell out each path. A normal show goes will-show, did-show, then impression, clicks and reward, then will-hide and did-hide. A failure while the screen is up or coming up goes will-hide, did-fail-to-display, did-hide, with no did-show afterwards. A refused orientation sends did-fail-to-display alone. A show that is premature or doubled only goes to the log. Expiry while on screen keeps the screen up until it is closed. The unit is not ready after any fail-to-display. Tests should pin down that no did-show follows the failure, and that background shows start only on return.